When the queue holds a fax row that belongs to no mail, the rows after it can come out with the wrong fax data. A later mail may lose its pages, or a mail with no fax row may pick up another mail's job id. INBOX mails should never show fax details at all. Each mail should show only its own fax data.

The loader probably walks the mail rows and the fax rows side by side, matching them by uid. If a fax row has no matching mail, the walk can stall on it or step past it the wrong way. Then the queued mail with uid 6 loses its Pages value, or the one with uid 10, which has no fax row, inherits a JobId from a stray row. The fix is to skip fax rows that match no mail and only attach fax data on an exact uid match. INBOX must not consult fax rows at all. I prefer this to reordering or filtering the data up front, because it keeps the single pass intact.

In values_data I pin three things. Queued uid 6 still reads Pages "1" after the orphan fax row. Queued uid 10 has no JobId. INBOX uid 5 has no Pages. The test fixture probably needs an orphan fax row placed before uid 6, and the fixture data still needs a look. The existing sent rows above 2^31 must stay unchanged.